When commands run one right after another, the second one often cannot use the office the first has just given back. The keeper only notices a returned office on its next tick, which can be up to a fifth of a second later. Meanwhile the new command finds no ready office and probably goes on to start a fresh one, which costs far more than waiting. Scripts that run many conversions in a row therefore lose most of the benefit of the ready offices. A returned office should be offered again quickly, and a command should wait briefly for it.

Today `ReadyOfficeKeeper::take` makes one pass over the slots. It takes whatever is on offer and returns at once, even if that is fewer than `count`. On the keeper's side, `waitForChange` always sleeps `kTick` before it runs `tendReleased`, `releaseTaken` and `takeBackReturned`. So an office whose record says Returned stays unoffered for up to one tick. A command that starts in that window sees empty slots and probably has to start its own office. That is the cost I want to stop paying.

I need two changes, and either one alone falls short. In the keeper, when `m_released` is not empty, I sleep a short lent tick instead of `kTick`, so a give-back is noticed within about ten milliseconds. `OfficeProcess::sweepStale` walks the runtime folder, though, and does not need to run that often. I keep it on the old `kTick` rhythm with a new `m_lastSweep` time point, initialised at construction like `m_lastUse`. Speeding up the keeper still leaves a race: the taker might look just before the keeper acts. So `take` loops. It takes what is offered, and if it still has fewer than `count`, it checks whether a return is under way. If one is, it sleeps a few milliseconds and tries again. I considered letting the command take a Returned office itself, but the keeper owns the re-offer step. Waiting on it keeps a single writer for each record.

"Return under way" has to be narrow, or the wait is wasted. `returnUnderWay` answers true only if `runningKeeper()` gives a live pid and some instance record in the runtime folder has that keeper as owner and state Returned. With no keeper, or a record owned by someone else, there is nothing coming, and `take` returns at once as before. The loop also stops at a deadline of one second, well below a start, so a keeper that stalls cannot hold a command longer than that. The `PrivateFolder::check` guard still comes first, so an untrusted folder is never waited on. `InstanceRecord::read` already returns an optional, so a half-written record counts as not returned. I should still check how that reader handles a record being rewritten while it reads.

A test should run two takes in a row against a running keeper and check that the second gets the office the first gave back, rather than starting a new one. It should also check that with no keeper, or with no Returned record, `take` returns without sleeping. And it should check that a Returned record the keeper never re-offers makes `take` give up after about one second.